The shared practice and band types, such as the audio settings, band conditions, presets, plans, progress, file-writing results and setting ranges, name their public fields in lower camel case: groupCount, snrDb, totalSamples. Other public fields in the project are already capitalised, among them PoolLength, GroupSpeedsParis and NeedsExtendedSigns, so code that touches both kinds reads inconsistently. The public fields of these types should follow that one capitalised convention everywhere they are used: the drill command line, the export summary, the planner and the tests. Every option, default, message and usage line must behave exactly as before.

The drill command reads and writes many fields of the shared types. Its option tables set options.audio.groupCount, options.audio.tone.riseTimeMs and options.audio.tone.band.staticLevel. The decimal options write b.snrDb, b.qsbRateHz and b.dashWeight. The usage text prints defaults.frequencyHz, defaults.tone.riseTimeMs and range bounds through .minimum and .maximum. The file-writing path checks result.outcome, result.failedPath, result.error and result.beforeWriting, and it compares plan.totalSamples with the format's limit. Right beside these, the same file already uses pool.PoolLength, option->NeedsExtendedSigns, id.Kind and id.Choice, and the planner uses plan.GroupSpeedsParis. The problem is only that two conventions are mixed in the public interface of these types. Nothing behaves wrongly.

I will rename the fields in the type definitions themselves and follow every use. A second set of accessors, or aliases kept for a transition, would leave two ways to spell the same thing, which is the very inconsistency I want gone. The rename covers BandPreset (Key, Title, Conditions), BandConditions (Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel, OtherStations, JitterPercent, DashWeight, Bug) and the audio settings (GroupCount, GroupLength, FrequencyHz, SpeedParis, PauseMs, Tone, Lesson, Spoken, SoundSeed and the sign flags). Inside the tone settings it covers RiseTimeMs, EffectiveSpeedParis and Band. In the plan it covers Settings, Groups, GroupSamples, TotalSamples, PauseSamples and Timing, and in the timing settings it covers WordGaps. It also covers the range's Minimum and Maximum, JobProgress's Total, and the practice-files result. The plan's speechForm cannot simply become SpeechForm, because that would shadow the enum type, so it becomes SpokenForm.

DrillOptions keeps its lower-case members (audio, groupsGiven, lengthGiven, seed, hex, chars, effectiveSpeed, material). The same goes for DrillRequest's out, keyPath and format, and for the option table structs' name, low, high, unit and store. These belong to the command's own parsing, probably file-local, and the task is about the shared types. Renaming them would widen the change without serving that goal.

The edge cases are about compiling, not behaviour. Designated initialisers such as BandConditions{.noise = true, .snrDb = 0} in the tests must follow the new names and keep the declaration order. The Qt export passes preset.Title.data() as a translation key, so only the member name changes and the translated strings stay the same. Methods that were already capitalised, such as JobProgress::Share, PoolEntries and FindBandPreset, stay as they are. The usage strings keep every word. Only the expressions that supply the numbers change, so the printed help should come out the same.

Everything that touches these types has to move together, or the build breaks: the drill command, the export's BandSummary, the planner's TableFor, MeasureGroups and EmptyPlan, the band tests' Steady and EveryCondition helpers, and probably the GUI settings code and the keying plan users. The keying plan's totalSamples, tones and samplesPerUnit are renamed as well, to TotalSamples, Tones and SamplesPerUnit. Any remaining use of an old name will be a compile error, which makes it easy to find.

For tests, the existing suite compiled against the new names is the main check, and it should pass without any expectation changing. I would make sure that something pins the drill usage text, so that it stays byte for byte the same. I would also check that each --band preset and each --snr, --qsb and --qrm value still lands in the right field. A test that parses a few options and reads back options.audio.Tone.Band would catch a swapped assignment that the compiler cannot catch.